Programs ported to the handheld layer set the pointer's shape, for example an hourglass while they work, but the layer has nothing to take that call. It should accept a cursor id, answer the one it replaces, and keep the current shape where tests can read it back.

The header already carries pieces of global input state that the program drives and tests observe, such as the input panel through show_input_panel and input_panel_shown. The handheld draws no pointer, so a cursor call only has to remember a value. I put a cursor_shape field in Core, starting at 32512 so a fresh layer reports the arrow, and add set_cursor, which swaps the value and returns the old one the way the familiar Windows call does, plus current_cursor to read it. Both return 0 when g_core does not exist, which matches how input_panel_shown acts with no core. I declare the ids in a small idc namespace, arrow at 32512 and wait at 32514, and leave any other int free for a program's own ids.

A test should show that a fresh layer answers idc::arrow from the first set_cursor call. It should also show that an arbitrary id, say 201, reads back unchanged. I can add those checks to a menu-bar test that runs a HeadlessUi, so a core already exists.